After an order, the notice says "<type> 사진 <n>장 주문을 보냈습니다". But the quantity counts printed sheets, not photos. It also echoes whatever was typed, so "002" shows up as "002장". The notice should say 시트 and give the quantity as a plain number, so customers know what they ordered.

Right now btnOrderClick builds the notice from PhotoTypeCaption with the spaces removed, the word 사진, and form.txtQty->Text().trimmed(). There are two problems. The word is wrong, because the order quantity is a count of sheets. Other messages, such as the sheet command's progress and summary lines, are being changed to say 시트 or 사진 파일 for what is actually made. And the raw text keeps leading zeros, so "007" would read as 007장. I could strip the zeros from the string, but the field already has Value(). Formatting that with QString::number gives the canonical number and keeps the notice in line with the quantity actually ordered. I'll add a short comment saying why. I'm assuming Value() parses the same text that was sent. Probably worth a check on how it handles an empty or invalid entry.

The existing usability test should type "002" instead of "2". Its regex should then expect "^<type> 시트 2장 주문을 보냈습니다 (HH:mm)$". The tool tip stays the sheet file name, and the cart button is unchanged.